Several test sources no longer match the project's clang-format style. Long lines run past the column limit, some short statements are split where they would fit on one line, and some include blocks are out of order. A format check or a reformat-on-save then produces noisy, unrelated changes. The test code should be brought into line with the formatter, with no change in behaviour.

This nginx idle test file has three spots where the layout disagrees with what the formatter would produce. In NginxUpstreamIdleSeconds, the regex_search condition and its `return -1` are split over two lines even though together they fit within the limit, so they belong on one line. In ServerIdleSeconds it is the reverse: the condition with the long "--keep-alive-timeout ... padrão" pattern plus the return overflows, so the return moves to its own line. The RunProjectScript call that starts nginx-front wraps mid-expression with hanging alignment. The formatter prefers to break after the opening parenthesis and indent the whole argument string by four.

I'm only moving whitespace and line breaks here. The regex text, the command string and the control flow stay identical, so there is nothing new to test. The existing tests passing unchanged, and clang-format reporting no further edits on this file, is the check. The same pass applies to the sibling test and benchmark files: reorder the <future> include, rewrap the long printf, initializer and call lines, and drop a stray blank line. That way the whole test tree formats clean at once rather than piecemeal.